Several source files are wrapped at a narrower line width than the project's formatter configuration now asks for. Calls, signatures and initializers break early, and short switch cases are split over two lines. Running the formatter over the tree therefore produces a lot of churn, and that churn obscures real changes in review. The wanted outcome is for this register-access file, and the other files touched alongside it, to match the current formatter output exactly, with no change in behaviour.

This file handles CPU register lookup in cpu_state_register, pretty-printing in regs_print_register, path-based writes in regs_write_by_path, and variable linking in regs_link_variables. Its layout follows an older, narrower wrap. The regs_link_variables signature breaks after the name parameter, although the wider limit fits it with register_list on the first line. The byte array in regs_write_by_path puts one cast per line. The sim_printf for a field's bit range sits on a single line that now exceeds the limit. The switch default is split into two lines where the formatter wants it on one.

The fix is purely mechanical. I reflow each construct to what the formatter emits, rather than hand-tuning, so later formatter runs leave the file alone. The bit-range sim_printf wraps its final argument. The b array becomes a braced block with the casts packed two per line. The default case collapses to one line, and the regs_link_variables signature re-wraps. No tokens change. In particular, byte order stays most-significant first, and the debug_mem_write result is still compared against 4.

The declaration of regs_link_variables in the header has to be re-wrapped the same way so the two stay visually in step. The other files get the same treatment: the PnP BAR helpers, the MMU printing and translation code, and the memory-controller timing code. Nothing needs a new test. Building and running the existing suite should show identical behaviour, and a formatter check over these files should then report no differences.